While the upgrade window checks the server for new versions, the whole window freezes until the reply is fully in. It does not repaint, and Close does nothing. A slow or stalled server leaves the user stuck with an hourglass and no way out. The wait for that reply should keep the window alive, so it repaints and Close works. Cancelling should end the wait cleanly as a cancellation, not as a half-received reply. The download window also needs to give the user a proper reason when a download stops. That means the server's status wording (such as "Not Found") and the transfer's own failure must be available, with a cancel not reported as a failure.

Today `OpenURL` reads the body with a plain `current->body.Read(piece, 256 * 1024)` loop on the UI thread and then joins the worker. Nothing yields to Qt during that read, so paint events and the Close click queue up until the last byte arrives. The only place the event loop runs is `waitToTryAgain`, during the pause between tries. So a Cancel is noticed only there, never while a reply is actually streaming in.

The header documentation already describes `GetChunk` as letting the event loop run, so I'll take the same approach here rather than moving `OpenURL` onto its own thread or turning it asynchronous. That would change its synchronous contract, and the upgrade form relies on it. I pass `yieldToEventLoop` as the waiting callback to `body.Read`. I need to check that `BodyPipe::Read` accepts a callback there and calls it while it blocks; if it doesn't, the pipe needs that too. A Cancel pressed mid-body presumably makes `Read` return 0 early. Without a check, the loop would then treat the truncated text as the full reply. So after the loop I raise `kCancelled` when `current->cancelled` is set. I also join the worker only if it is still joinable, because the cancel path may already have joined it.

Closing the window is a different case from Cancel. The handler that called `OpenURL` has to stop entirely, not just receive an error it might swallow. `frmUpgrade::Form_Load` catches every `RuntimeError` and turns it into `kNoFiles`, so a `kCancelled` alone would let it carry on. Calling `ui::ThrowIfInterrupted()` right after `processEvents` in `yieldToEventLoop` unwinds the handler with `ui::WaitInterrupted` as soon as its window has closed. This covers both the body read and the retry pause. That unwinding has a side effect in `waitToTryAgain`. It sets `openUrlRetry` and resets it only after the loop, so an exception would leave the retry counter stuck at the attempt number. I'll hold it in a small scope guard whose destructor always sets it back to 0. The `kCancelled` throw after the loop now comes before the reset, which the guard makes as the throw leaves the function.

For the status wording, the header callback already sees each `HTTP/` line and clears `incoming` there for redirects and 1xx responses. I capture the reason phrase next to it into a worker-side field and publish it under the mutex together with the headers and `responseCode`. That way a reader never sees the code of one response with the text of another. The parsing takes whatever follows the second space and trims it, which also drops the trailing CRLF. HTTP/2 lines like "HTTP/2 200" have no second space and give an empty string, which matches the documented behaviour. A new `StatusText()` reads the published value, and a new `Failure()` returns the stored failure under the mutex. `Failure()` returns nothing when there is no request or the request was cancelled, so the download form won't present a user's cancel as a network error.

The public header has to describe the new `OpenURL` behaviour and the wider meaning of `kCancelled`, and declare the two accessors. The upgrade and download forms then need to cancel the transfer when their window closes and use the new information.

Tests should pin down several things. The phrase comes out right for "HTTP/1.1 404 Not Found" with CRLF, is empty for an HTTP/2 line, and after a redirect reflects the final response. A Cancel during a slow body makes `OpenURL` raise `kCancelled` instead of returning a partial reply. Closing the window during a retry pause leaves the retry counter at 0. `Failure()` is empty after a cancel but carries the error after a real connection failure.